Two test helpers carry their own copy of the same loop that waits for a child process: poll for its exit, time it out, and kill it if it overruns. They should share one definition, so that exit-status handling and timeout behaviour cannot drift apart between the test suites.

Right now run_program_in forks, execs the program, and then polls waitpid with WNOHANG every 50 ms, timeout_s * 20 times. It returns WEXITSTATUS on a normal exit and 128 when the child did not exit normally. On timeout it sends SIGKILL, reaps the child, and returns -1. E2EShell::wait_for in the end-to-end suite is an exact copy of that loop. I am moving the loop into a shared helper, wait_for_program, in tests/common/program_run.h. Both callers then delegate to it. I keep wait_for as a thin wrapper so that its call sites stay the same. Both files need to include the new header.

The helper must keep these semantics unchanged, including the 128 for signal deaths and -1 for timeouts, because callers compare against those values. A small test should pin down three cases: a child that exits with a given code returns that code, a child killed by a signal returns 128, and a sleeping child past the timeout returns -1 and is reaped.